The overview page builds its own row of navigation labels and keeps its own hover bookkeeping. The record page already gets the same behaviour from a shared navigation bar, but that bar only knows the record page's fixed set of commands. This leaves two copies of the highlight-and-unhighlight logic that can drift apart. The overview page should get its Back, Quit, Contents and Return Visits commands from the same shared bar, each page supplying its own layout. Hovering, highlighting, clicking and hiding absent sibling programs should behave exactly as they do now.

Today OverviewPage declares its own NavLabelLayout struct and its NavLayouts table. In the constructor it loops over that table, creates a NavLabel per entry, wires mouseMove and click to onNavHovered and onNavClicked, and stores the labels in its own navLabels EnumArray with a hoveredNav member. onNavHovered repeats the "if not already highlighted, clear all, then highlight this one" rule. The three hover handlers for period labels, the view and the background each clear the remembered hovered label by hand, with a null check. NavigationBar on the record page does the same work, but its layout table is private to its own file, so the overview page cannot reuse it.

The root problem is that NavigationBar hardcodes one page's layout. I want the table to belong to the page. The bar takes the layout as a std::span<const NavLabelLayout>, and NavLabelLayout moves into the bar's header so both pages can describe their commands. RecordPage gets its own anonymous-namespace table with the same eight entries the bar used to hold, and passes it in. Both tables are constexpr arrays with static storage, so the span stays valid. The bar only reads it during construction anyway. I could have added a second hardcoded table inside the bar with a page-kind flag, but that ties the bar to every page that ever uses it. Passing the layout keeps the bar generic.

On the overview side, the local struct goes away and the existing NavLayouts table with Back, Quit and the other entries stays. The construction loop becomes a new NavigationBar whose hovered and clicked signals connect to onNavHovered and onNavClicked. The navLabels and hoveredNav members are replaced by a NavigationBar pointer, and NavLabel's forward declaration becomes NavigationBar's. load() and startSibling() reach the labels through navigationBar->navLabels. onNavHovered calls highlight(entry) and the other hover handlers call unhighlightHovered(). The include of the bar's header is needed, and I will tidy the QDate/QEvent include order while I'm there.

The main edge case is an empty slot. The overview has no FileMenu, Summary, Graph or Settings labels, and hoveredNav starts as Contents. The overview checked for null before unhighlighting. The shared unhighlightHovered did not, even though on the record page the Back slot stays empty. So unhighlightHovered gets the same null guard. On the overview, Contents does exist, so the initial value is fine. Still, the guard keeps the bar correct for any layout that leaves entries out. The bar's comment about empty slots is broadened to say this. highlight() is only called with an entry that came from a created label's signal, so it does not need the guard. I should still check that its clear-all loop skips null labels, as the overview's old loop did.

Other things to look at: the bar installs itself with the object name "navigationBar", which probably lands in the overview's object tree now. Any lookups by label object name should be unaffected, since the names come from the same table. showSummaryCaption only makes sense on the record page and must not be called from the overview.

Tests should pin down that the overview creates exactly its four labels, with their names, captions and twips geometry. Hovering one entry should highlight it and clear the others. Hovering the background, view or period labels should clear the highlight without crashing when the hovered slot is empty. Contents and Return Visits should stay hidden and unclickable when their sibling programs are absent. The record page's eight labels should still come out unchanged.